A return document (credit or debit note) that would take back more than its bill allows is only refused once its save has started writing. A screen cannot ask beforehand whether a save of the document as it stands, whether new or already stored, would be refused. That check should be possible by plain reads, before any write. It should throw the same refusal the save would, so the user sees it early.

Today there are two ways to check returns against a bill. billReturns works from a bill id and reads the stored returns, with an optional Counted override. refuseReturnsBeyondBill has two overloads. One takes a docId and a before-snapshot. The other takes a ReturnsWrite for cancel, delete or restore of a stored document. Neither can judge a document that is not written yet: its new lines and status, or the fact that it may have no id at all. So I am adding a Doc-based billReturns. It reads the bill's returns, replaces the stored version of the document (if any) with the document as it stands, and counts a new return last. When billOf finds no bill for the document, it returns an empty billId. On top of that I am adding a Doc-based refuseReturnsBeyondBill that throws whatever the save would. Repo::refuseDocSave calls it after refuseReconverted, in the order the save meets them.

The per-line counting already in billReturns should be pulled out into a helper so that both paths count lines the same way. Queries that exclude the document itself need IS NOT, because with != a document with no id yet would leave every row out, not just itself. The neighbouring carrierOf query is getting the same treatment. Tests should cover several cases. A new return over the bill's holdings must be refused, and one within them must not. An edited stored return must replace its old lines, not add to them. A cancelled status on the edited return should take it out of the count. A document with no bill should not throw.